The result-screen caption helper in the tests reports stale figures for a screen that is loaded but out of sight, for example behind the review. Such screens now catch up only when brought back. Tests should compare captions as the user would see them once the screen returns.

At the moment, resultCaptions walks the four result screens, skips those not loaded (asserting they are loaded unless `loadedOnly`), and reads each Label's caption. The program no longer refreshes every loaded result screen on each change. Only screens that are shown recompute, and one out of sight recomputes in its new Form_Shown handler when Form::show brings it back. So a hidden but loaded screen still holds the captions from before the last change, and any test that edits figures and then compares captions would see old numbers the user never sees.

I could call show() on the form, but that would change what is on screen, fit the window and move focus, which a read-only helper must not do. Calling form->Form_Shown() directly, only when the form is loaded and not isShown(), runs just the recomputation. Shown screens are already current through the fields listener. Unloaded ones are still skipped. A test should pin down that a screen hidden during a change reports the new figures, and that `loadedOnly` still leaves unloaded screens out.